A few lines in the tessel sources are wrapped inconsistently with the project's formatting, including the side-triangle list in `extrude` and some header code. Rewrap them so the code matches the rest of the style, with no change in behaviour.

In `extrude`, after the extruded face is replaced by {a2, b2, e2}, six side triangles are appended to `layer.triangles` with one `insert` call and a braced list. Right now the list starts on the call's first line and its continuation lines are aligned under the opening brace, two triangles per line. That wrapping probably does not match what the project's formatter produces. The fix is to start the braced list on its own continuation line and fill each line with three triangles. The same cleanup applies in the header: the invariant comment on `Layer` is rewrapped, and the `makeLayer` signature breaks before its second parameter.

The important constraint is that nothing semantic changes. The six triangles must keep both their order and their corner order: {a2, a, b}, {a2, b, b2}, {a, a2, e2}, {a, e2, e}, {b, e, b2}, {e, e2, b2}. Reordering them would change the triangle ids that callers rely on, and reordering their corners could flip winding. No new tests are needed. The existing `extrude` tests should pass unchanged, and a format check, if the project runs one, should come back clean.